The dialog font's Chinese face list is picked by an operating-system check inside the faces code, the same way other files scatter per-platform branches. I want each platform's choice of dialog faces kept in one place, so faces stays platform-neutral and the dialog font keeps its 9-point size.

Today faces::dialog() builds its family list under an #ifdef Q_OS_WIN. On Windows it prefers Microsoft YaHei UI, Microsoft YaHei, SimSun, then Noto Sans CJK SC. Elsewhere it puts the program's own ownSansFamily first, then Noto Sans CJK SC, the YaHei faces, WenQuanYi Micro Hei and SimSun. Other files carry the same kind of branching. The demo main has a Q_OS_WASM block for adding faces, and the start-up header declares a Windows-only drawOneListEntry. So the platform layer is the natural home for these branches.

I will have dialog() ask platform::dialogFamilies() for the list and include platform/platform.h. The point size stays 9. I prefer this to keeping the ifdef here because a font choice that depends on the system belongs with the other per-platform hooks. The header comment for dialog() should name the new source. Each platform's implementation must keep exactly today's order, including ownSansFamily first where the own faces get added. A test should check that dialog() returns size 9 with the same families as dialogFamilies().